The main window and its command objects expose accessors and handlers with generated-looking names such as TModelSection2d1, Chart2, abcBiSplit1, Elementstoolbox1Click and Buffer1Click. They say nothing about what they do, which makes the code and its tests hard to read. They should be renamed to names that describe what they are or do.

At present TForm1 hands out the section pane through TModelSection2d1(), the data chart through Chart2() and the splitter through abcBiSplit1(). The command classes carry handlers like Elementstoolbox1Click, Geologicaleditor1Click, Removeboreholes1Click and Newmodel2Click. These are probably leftovers of designer-style naming, and every caller has to guess what they mean. I'm renaming them in place and leaving their behaviour alone: SectionView, DataChartView, SectionSplitter, UpdateBufferMenu, ShowAbout and ShowManual on the window, plus ShowElementsToolbox, ShowGeologicalEditor, RemoveBoreholes, RemoveImportedData and OpenMeshConstructor on the command objects. I'm not adding aliases, because keeping both names would let the old ones live on.

Since these are plain renames, the work is making every caller follow: the project-panes glue, the window fixtures and the tests. In this file that means the section() helper and the tool-window test that opens the toolbox and the geological editor. I also rename the member chart2_ to dataChartView_ so it matches its accessor. No new tests are needed. The existing ones should build against the new names and still pass, which shows that nothing changed apart from the names.